Every public call on a document pays up front for the chance that it fails. At the start of each outermost call the library records the current page's content end, the temporary file's end, the size of every table and page list, and a copy of the drawing state. Almost every call succeeds, and most never touch a table, so this work is wasted on hot drawing calls. I want a call that succeeds to cost almost nothing extra. A call that fails must still be taken back exactly as it is today.

Today the `CallGuard` constructor, on the outermost call, runs `markOf`, which fills a `CallMark` held in the guard. That mark holds the page number, the content stream and its count, the temp file and its end (`page->tempBytes`), the page's font, image and annotation list sizes, six table sizes, the failed and finalized flags, and a `SavedFields` tuple of about fifteen drawing-state fields copied one by one. `end()` calls `takeBack` only when the call failed. So the whole snapshot is dead weight for the common case. A simple `lineto` pays for `pageAt`, nine `size()` reads and the tuple copy every time.

My plan is to split the mark by what the call actually does. The guard still records failed and finalized, because those are cheap and always needed. It also records the drawing state, but as one plain assignment of a `CallState` base of `PdfDoc` rather than a member-pointer tuple. That assumes the drawing fields move into such a base, which is a header change I still have to make and check. The content end and the table sizes are recorded lazily. `noteContentGrowth` marks the content just before the first append to the page's content, and `noteTableGrowth` marks the tables just before the first push to any table or page list. Two flags, `contentMarked` and `tablesMarked`, make each mark happen at most once per outermost call. The mark now lives in `doc->callMark`, so nested calls and helpers deep in font or image code can reach it, and the guard itself stays small enough to inline. I'm moving the constructor and `end()` into the header for that reason.

I considered keeping an eager snapshot and only trimming it. That still costs something on every call, and the table growth sites are few and easy to name: `builtInDescriptor`, `loadExternal`, `addEntry`, `listOnPage`, `listImage`, the image list push in `place`, and `addAnnotation`. Content growth goes through `appendContent`. Each of these gets a note call before its push. The risk is a growth site I miss, whose entries would then survive a failed call. I still need to scan the whole project for other pushes onto these vectors.

I'm also dropping the separate `externalFonts` count. `loadExternal` pushes a descriptor, a font info and an external font's metrics together, so `externalFonts` can be shrunk to the marked `fontInfos` size. That only holds if nothing else pushes a font info without a matching metrics entry, and I still need to confirm it.

Now the edge cases. The content mark records the page at the moment of first growth, and `takeBackContent` does nothing unless the content was marked and the current page still equals that page. The table mark keeps its own `tablesPage`, since the first table growth may happen on a different page from the first content append. I'll compute `fileEnd` only when a temp file exists, and leave it at -1 otherwise. If a call marked nothing, take-back is just the state restore and the failed-flag rule. As before, a call that began writing the file leaves the document failed.

Tests should cover several cases. A failed call that adds a font must leave the fonts, descriptors, font infos, external fonts and page list at their old sizes. A failed drawing call must restore both the stream count or temp file end and the pen and text state. A failed call that touched nothing must restore only the state. An inner call's failure must roll back, through the outermost guard, everything the outer call added. Finally, a successful call must keep everything it added, and a following failing call must take back only its own additions.